The maintenance forms that derive from the base maintenance dialog each keep their own private copy of the same helper. That helper creates a data-bound control in the body panel, names it, captions it, ties it to the form's data group and a column of the edited record, and adds it to the layout. The loonsom form has one copy and the kostencategorie form has another. Because of this, a fix or change to how bound controls are set up has to be made in every form. There should be one shared way to do this, and each form's controls and behaviour should stay exactly as they are now.

In this file an anonymous-namespace template, BoundControl, takes the body widget, the data group, an object name, a column and a caption. It builds the control with pnlBody as its parent and sets the label caption. It binds the control to dgOnderhoud, uses the column as both the SQL input field and the SQL output field, and sets the output set to "osOnderhoud". Then it adds the control to pnlBody's layout. The kostencategorie form has a word-for-word copy of this template. Every caller passes the same pnlBody and dgOnderhoud, and the output set name is fixed, so those arguments add noise and give no flexibility.

The base maintenance class already owns pnlBody, dgOnderhoud and osOnderhoud. I'm moving the helper there as a protected member template, AddBoundControl, that reads those members directly. A free function in a shared header would still need pnlBody and dgOnderhoud passed in, and those members are protected. Making it a member also keeps it off the public interface. Because it is a template it has to be defined in the header, and the header then needs QLayout included so it can call layout()->addWidget.

There is one ordering constraint. The helper calls pnlBody->layout(), so the QVBoxLayout must already be installed before the first call. That was already true in both forms, since each creates the layout first. In this file the anonymous namespace held only this helper, so the whole namespace goes away. The kostencategorie form keeps its namespace because SetLookup still lives in it. Other forms that derive from the base class probably deserve a look for similar copies. A check should confirm that each control keeps its object name, caption, input and output field, output set and layout order. The combobox, numeric format, decimals and digits settings that follow must still apply.